An MBTiles file can now be a conversion source, and the session's outcome needs to report on it properly. When reading that file fails, the outcome should say the source could not be read rather than call it a database error. The outcome should also carry how many rows were skipped for being out of range, having no data, or having an unfit zoom, so the CLI can report them.

Right now ConversionSession::Run copies the folder and vanish counters out of the job's stats. Whenever databaseErrors is nonzero it sets outcome.status to DatabaseError and fills in errorCode, errorText and fileSizeLimit. The job now records a failed source read in sourceErrors and also counts it in databaseErrors. So the session has to look at sourceErrors first, and pick SourceReadFailed when it is set. I keep the check inside the databaseErrors branch rather than adding a separate one, because the stop reason and error code travel the same way for both cases.

The three MBTiles row counters also need to be copied into ConversionCounts next to the folder counters. That lets the CLI's rows note print them. They are already included in notTiles, so nothing should add them in a second time. For a folder source they stay zero. A test should cover an unreadable MBTiles file giving SourceReadFailed with its error code and text, a plain database write failure still giving DatabaseError, and the row counts reaching the outcome.